When the FTP sync replaces a file that already exists on the server, the new upload does not carry the mode the server listing gave the old copy, so a replaced file's permissions can change without anyone asking. The upload should take the mode of the server copy it replaces. Also, the paths the remote deletions must spare should come in as a ready path set, not a plain list.

Today `planTransfers` merges the two sorted lists. When a local entry matches a remote one and is not up to date, it keeps the local entry as an upload, but only with the local entry's own fields. The remote entry's `mode` is dropped, so the upload knows nothing about the permissions the server copy had. The fix belongs right where the kept local entry is written: after `keep` moves it into place at `localKept - 1`, I copy `remote[remoteRead].mode` onto it. Only matched entries that are replaced get a mode this way. New files with no server copy keep their own mode. I also need to check that the upload path really applies that mode, and update the header comment to say so.

`keepServerCopies` currently takes a `std::vector<QString>`. It builds a QSet from it, treats an empty path as "keep everything", and walks each path's prefixes through the local `isKept`. I'm moving that to `_kqFtpPathSet`, whose `covers` answers the same question, so the helper and the special empty-path branch go. The set's `covers` must still treat an empty member as covering everything. `compareLists` then wraps `keptLocalPaths` in the set. Tests should pin down that a replaced file inherits the remote mode, and that an empty kept path still spares every remote entry.